Resizing the application window moves and resizes every main panel, and loading a saved layout also positions panels, but the two paths do not behave the same. Loading a layout leaves a panel's size alone when the layout line has no Size=, while a window resize always applies whatever size it computed, which could presumably shrink a panel to nothing. I want both paths to place panels by the same rules, so a panel without a stored size keeps its current size either way.

Right now RescaleWindow loops over the panels and runs each panelRects entry through RescalePanel with the old size, new size and settings.menuScale. It then calls ImGui::SetWindowPos and ImGui::SetWindowSize on the title from PanelTitle without checking the size. LoadLayout does the same title lookup and SetWindowPos, but calls SetWindowSize only when both size components are greater than zero, because a layout line without Size= is meant to keep the current size. So the logic is copied in two places and the copies have already drifted. I can't yet say whether RescalePanel can return a zero size. It probably can if the stored rect came from a layout line without a size. Either way, the unchecked call in the rescale path is the weaker of the two.

I'll add one private member on App that takes a panel index and a PanelRect. It sets the position always and the size only when both components are positive. RescaleWindow and LoadLayout will both call it, and the header needs the declaration. I'm keeping it on App rather than writing a free function so it sits next to RescaleWindow and uses PanelTitle the same way. The note on the declaration should say that ImGui ignores titles for windows that don't exist. Tests should check three things: after a resize, a panel whose rect has zero width or height keeps its previous size but still moves; a fully sized rect is applied unchanged; and loading a layout still skips panels that aren't in the file.